The gtest suite names in this test file do not follow the convention the rest of the suites are being moved to. The mutex tests are grouped as `SimpleMemMutex` and `StMutex`. Other test files in the project have the same problem, with names like `PosixThreads`, `PosixHandles` and `Win32Events`. Please rename the suites so each one carries the `ox` prefix of the class under test and ends in `Test`. That way test output, gtest filters and the class names line up, and no suite name can clash with another. The tests themselves should behave exactly as they do today.

This file defines two gtest suites. `SimpleMemMutex` holds five tests that exercise `oxSimpleMemMutex`: recursive locking by the owner, an unlock by a non-owner being ignored, a second thread waiting for the owner, a count that has fallen out of step with the owner, and many threads counting under the lock. `StMutex` holds two tests for the scoped holder `oxStMutex`. The suite names drop the `ox` prefix that the classes carry. Matching the tests to their class therefore means knowing the convention instead of just reading the name. A filter like `ox*` would also miss these suites.

The fix is a rename of the first argument of each `TEST` to `oxSimpleMemMutexTest` and `oxStMutexTest`. The test names stay as they are, because they already describe the behaviour well. One thing I have to check is that every test in a suite moves together. gtest groups tests by suite name, so a half-renamed suite would split into two suites in the output, even though the tests would still build and run.

The CountOutOfStepWithOwnerFreesTheLock test uses a helper class, `oxCountedMutex`, defined in an anonymous namespace above it. That class already has the prefix and is not a suite name, so it stays unchanged. I considered renaming the helper or folding the two suites into one. I decided against both, because this change is about naming only. Keeping `oxStMutex` separate from `oxSimpleMemMutex` also matches the fact that they are different classes.

The same pattern applies across the other test files, such as `oxPosixThreadsTest`, `oxPosixHandlesTest`, `oxWin32EventsTest` and `oxPlatformExtrasTest`. Fixtures are one edge case. `TEST_F` requires the suite name to equal the fixture class name, so for the paths tests the fixture class itself is renamed to `oxPosixPathsDirectoryTest`. Its plain `TEST` goes to `oxPosixPathsTest`, which stays a distinct suite name. This file has no fixture, so plain renames are enough here.

Anything that filters tests by suite name, such as CI scripts or sanitizer exclusion lists, probably needs a look, because the old names will no longer match. No test logic changes, so no new test is needed. The measure of success is that the same set of tests runs and passes under the new suite names, including the thread-sanitizer run of ThreadsTakingTurnsLoseNothing.